When a tile fails to read, the pixel cache splits it into smaller pieces around the damage. A view of one square is split this way only if the image has read somewhere else. An image that reads nowhere is not split at all. This single-square case should be split the same way as every other view. The viewer's activity test then has to expect every piece's read and error, not just one.

Today the activity test for SingleImageStageViewer fails every decode with failDecodeBegin(VX_ERR_FAILURE) and paints once. It expects runAll to run one job and the delegate to hear a single "decoding", "error 1", "idle" sequence. That holds because a one-square view of an image that reads nowhere is never split. The cache filter's comment even names this test as the exception. Once that special case goes, the view's one tile, which is 63 x 50 at 1/16, gives way to its pieces of at most 32 x 32. That is 4 pieces, so 5 jobs in all, and each one reads and fails on its own.

The expectation should therefore be 5 jobs and the same three events repeated 5 times in order. I build that list in a loop instead of writing out 15 strings. The check that getRunningDecodes returns 0 still holds, and the test should keep pinning it, since each failed piece has to release its decode. Also worth checking is that the pieces still fail one at a time, each emitting its own error before going idle.